Today, asking for the serial number of an enclosure module, for example show_serialno jbod0.sim0, is not dependable. The CLI tests accept either a line of text or "Get serial number fail" with status 13. The serial and part numbers should come from the enclosure's String In page for every model that has its own row. Unsupported FRUs such as disks, and out-of-range SIM indexes, should still fail cleanly. Inventory tooling needs real FRU identity data.

Right now the driver's fill routine sets many per-row slots, such as getTime, getTemperatureRecord and hasSasConnectors, but it sets neither getFruSerialNo nor getFruPartNo. Whatever show_serialno ends up reading, the existing StatusCommands test only checks that it is a single line or the failure message. So a real serial number is never required. I plan to add thin static wrappers in Driver that hand off to shared fruSerialNo and fruPartNo helpers from a new fru_identity header, parameterised by the module M, and to wire them in fill. I want one shared implementation instead of a per-model copy because the String In layout probably differs per module only in data the module description can carry. Part numbers exist on only some modules, so getFruPartNo is set only when M.hasPartNoSlots. On the other models the slot stays unset.

Edge cases: FRU_DISK has no serial here and must return -1. A SIM index past the ones the enclosure reports, such as index 2 on the rigs, must also return -1. A part number for FRU_SIM returns -1, since only the SES part number comes from the page. The returned fields are fixed-width and padded with spaces, so comparisons trim trailing spaces and cap at 20 characters for serials and 15 for part numbers.

For tests, I loop over kOwnRowModels and compare against the rig spec. The SES serial must match the first 20 characters of e.serial. Each SIM serial must match its fruId "serial". The SES part number must match the "partNumber" of fruIds[2] in the initial state. I also assert the -1 cases. The CLI test then tightens: show_serialno on sim0 must succeed with a non-empty line, and on disk0 it must fail with status 13 and "Get serial number fail".